Under sway on Wayland, the platform installs an X11-based workspace no matter what the session is. Running applications are therefore looked up through X, which cannot see native Wayland windows. On a sway session, the list of applications should come from the compositor itself. Other sessions should keep the X11 workspace they use today. Power assertions still need to be traced back to the process that owns a window. A test should confirm that a sway session gets the compositor-backed workspace even when sway cannot be reached.

Right now installLinuxPlatform always builds an X11Workspace and registers it with Workspace::setShared. It then hands DBusPowerAssertionSource a lambda that holds a weak pointer to that X11Workspace and asks it for processOwningWindow. This is the root of the problem: nothing checks XDG_SESSION_TYPE or XDG_CURRENT_DESKTOP before picking the workspace, even though hotKeyForSession already picks a backend per session.

I'll move the decision into a separate session-based chooser, WorkspaceChoice, that returns a backend plus an optional warning to log. A sway session gets a CompositorWorkspace fed by a SwayToplevelSource, and every other session falls through to X11. The window-owner lambda must not stay tied to X11Workspace. I'll make it a small template that installs any workspace and returns the owner callback, still through a weak pointer so the power source never keeps the workspace alive. That way the DBus power source is built the same way whichever backend wins. I'm assuming CompositorWorkspace offers processOwningWindow taking an X window id. That needs checking, and for native Wayland clients it will probably return nothing.

In the test file, the sway test follows the hot-key test. It sets DISPLAY to a host that can't be reached, points PULSE_SERVER at a missing socket, sets the session to wayland with the desktop sway, and points SWAYSOCK at a file that doesn't exist. The test pins down three things. The shared workspace is a CompositorWorkspace. Its source() is a SwayToplevelSource. isConnected() is false. So when sway is unreachable, installation still succeeds instead of falling back or crashing, and the test ends with uninstall() like the others.